Preparing a hold release, and its preview, for a salon with many held clients does more work than it needs to. The single bulk read of held clients' packages first gathers every active package of every client into its own table. Only then are the packages that count for each client's hold picked out. Packages of clients left alone, of clients not in the list, and ones that do not count are all built and kept for nothing. I want only the counting packages kept, with the same results. If the bulk read fails, each client must still fall back to reading its own packages.

Today `readHeldPackages` runs one query for the whole salon and returns a `QHash` from `clientKeyText` to a vector of `HeldPackage`. Each time the client in the rows changes it turns the key into text and makes or finds a slot. It builds a `HeldPackage` for every active row. `ClientPackagesRemoveHold` then walks `list.clients`, skips those without `holdStart`, and looks each client up again by key text. It moves the packages that pass `countsForHold` against that client's start into a fresh vector and assigns it to `client.packages`. So every package is built and stored once in the hash, and each one that counts is then moved a second time. The hash also holds rows for clients the list leaves alone or never names. Nothing else uses it.

The function already has an index over the clients that maps key text to a position. I plan to give it a `find` that returns a pointer, or null for a key it never met. `readHeldPackages` will then take a callback that turns a row's key into the `HeldClient` to fill and push counting packages straight into that client. A client with no date start, or a key with no client, gets its rows skipped before any `HeldPackage` is built. I considered keeping the hash and only filtering earlier, but the hash is exactly the step that costs: it duplicates the index the function already has.

Filling clients in place changes what a failure means. Before, a throw inside the read left every `client.packages` untouched, so each client later read its own. Now a throw part way through leaves some clients with a partial list. That would be wrong, because a present but short list would be taken as complete. So before the read I emplace an empty vector for each client that has a `holdStart`, which is also what an empty `counted` gave before. If `guard.run` reports failure, I reset every client's packages, so a partial read counts as no read. Clients without a start are never emplaced, as before.

Inside the loop the old `!packages` test no longer tells "first row" apart, since a null client is now a valid answer. A separate `met` flag does that job, and `lastKey` still spares a lookup while rows for one client run together. If rows for a client are not contiguous, the lookup just returns the same client again and appending stays correct.

Tests should pin down these cases:
- A held client with matching rows gets exactly the packages that pass `countsForHold`.
- A held client with no rows gets an empty list, not none.
- A client without `holdStart` keeps no packages.
- Rows for keys outside the list are ignored.
- A failure during the read leaves every client's packages unset, so the per-client fallback runs.